The store tests have grown untidy. One drawing-number test sits after the anonymous namespace closes, away from the rest of the suite. It repeats the setup of the drawing-number test above it, and the two cover halves of one behaviour. Some cases check related values with separate assertions, so a failure only reports part of the state. I want the drawing-number behaviour covered in one place inside the namespace: when the numbers are in use, and how switching them off clears them. Related checks should be grouped so a failure shows the whole picture. Coverage must not be lost.

Today two tests cover drawing numbers. DrawingNumbersAreInUseWhenAnyRecordHasOne loads a two-record store without numbers and expects drawingNumbers() false. It then gives the second record CisloZakresu 103 and expects true, and a one-record store also gives true. DrawingNumbersSwitchedOffAreCleared is defined after the closing brace of the anonymous namespace. It builds its own two records with different dates, numbers both, makes record 2 the working record, calls switchDrawingNumbersOff(), and checks that record 1, record 2 and the working record all read zero. Both tests build the same kind of two-record store. Having one outside the namespace breaks the file's pattern and looks accidental.

I will fold them into one test, DrawingNumbersAreInUseWhenAnyRecordHasOneAndClearedWhenSwitchedOff, and place it where the first one lives. It uses a single vector r that I change step by step. With no numbers, drawingNumbers() is false. With only r[0], it is true, which the comment will explain as the new-store case. After r[1].CisloZakresu = 103 it is true again. Then r[0] gets 121 so both records carry a number, and the switch-off part runs on that store. I keep the final check as one tuple of the three CisloZakresu values cast to int, so a failure shows all three at once. I give the second record 900 instead of 800, which the presence check does not care about. I also have to make sure a single one-record store still means "new" in the Session code and that the comment matches it.

In UnreadableFileIsReportedAndChangesNothing I will merge the record count and the first record's date text into one pair comparison. That needs a std::string on the right-hand side, so I add using namespace std::string_literals and write "01.02.2003"s. A bare char pointer would not compare properly against the text() result inside the pair. This probably assumes recordCount() returns int, since the old assertion compared it with 1. I should confirm that so the pair types line up.

I am also dropping PartialRecordAtTheEndIsIgnored. It writes two records followed by 100 junk bytes and expects trailingBytes of 100 and recordCount of 2. Before I remove it I need to check that trailing-byte handling is still pinned somewhere, probably in the record-file tests. If it is not, the assertion has to move rather than disappear.

Other test files are getting the same treatment: paired assertions become tuples, and tests that split one behaviour are merged. This file should read the same way. After the edit, nothing should remain after the namespace's closing brace. The merged test must still show three things: no numbers means off, any numbered record or a new store means on, and switching off zeroes every stored record and the working record. The working-record check matters most, because it is a separate copy that clearing the stored records alone would miss.